When multiple selection is allowed, collapsing a node whose hidden descendants are selected leaves only those hidden nodes selected. No visible node carries the selection, so the user cannot see or act on it. The collapsed node should become selected as well.

In SetExpanded, WalkSubtree visits the descendants that change visibility. Today the only selection handling is for a collapse with single selection: a selected child is deselected and the collapsing node is selected. With SingleSelection off, nothing happens. The hidden child stays selected and the collapsed node stays as it was, so the whole selection can end up invisible.

The fix is to run the selection step for any selected child when value is false. Only the deselection of the child stays limited to single selection, and the collapsing node is selected in both modes. I keep the hidden nodes selected in multi-selection, because dropping them would throw away what the user chose. SetSelected(true) on a node that is already selected may be called once per selected child, and I need to check that this is harmless. SetSelected appends, so the hidden child stays first in the selection list. Switching to single selection afterwards therefore keeps that child rather than the collapsed node.

The comment above the walk needs rewording. The test should clear the selection, select c, and collapse a. It should then check that c and a are selected, that b is not, that the count is 2, and that c is first. After switching to single selection, c should remain.